The tone-program tests at the sink assume the test sound server runs at 96 kHz and that the machine is idle. Once the sink runs at another rate, such as 48 kHz, a 30 000 Hz request can no longer sound at all, and the test wrongly expects a tone. On a busy machine the program also starts late. The sweep test then misplaces its 200 ms windows and fails. The tests should hold at whatever rate the sink runs: silence where the pitch cannot be carried, and a sweep judged by its steps and its clock rather than fixed windows.

Today SoundsTheRequestedPitchUntilKilled plays sound32.dll at 1000 Hz and SOUND16.DLL at 30 000 Hz. It kills each after 1500 ms, finds the tone, and measures its frequency in the middle. The sweep test kills after 1300 ms. It takes the tone's onset and measures five 100 ms windows at fixed 200 ms offsets from it, expecting 200, 400, … 1000 Hz within 3 Hz. Both tests were written for a 96 kHz sink. The sink rate is now whatever the server was started with, and 48 kHz is the default. At that rate a 30 000 Hz tone is above Nyquist. The correct behaviour is that it is filtered out rather than folded back, so asserting that a tone is found is simply wrong there.

For the pitch cases I branch on 2 * pitch >= kSinkRate. When the sink cannot carry the pitch, I expect the whole recording to stay quiet, with a peak under 300, and move on to the next case. That pins down that nothing aliased reached the sink, which matters more than skipping the case outright. The 1000 Hz case runs as before. I raise the kill time to 2500 ms so a slow start on a loaded machine still leaves a full tone to measure.

The sweep is more fragile. Fixed windows from the onset assume every step lands exactly on time. The program keeps to its own clock, so a late step is followed by a short one, and a window can straddle two pitches. Widening the tolerance would hide real errors. Instead I use sweepSteps from the shared test helpers, with stepHz 200. It yields runs at one multiple of 200 Hz, in order, each with the onset of its first zero crossing. I require at least five steps and check that step i is 200·(i+1) Hz. I then average the period from first to last onset over the number of steps minus one, and expect it to be 200 ms within 20 ms. Averaging absorbs one late step while still catching a sweep that runs at the wrong speed. I report the period so it shows in the output, and I also extend this kill time to 2500 ms.

This depends on kSinkRate now coming from the server's rate rather than a constant. framesOf and msOf follow it, so the arithmetic here adapts automatically.